Every record reader in the transition program catches a broken or short record in its own try/catch and turns it into a stop message. The copies have already started to differ. The same failure should be handled in one place, so that every reader stops the run the same way.

This class has two places that wrap the reading in a try/catch on fio::RecordError and call short_record(). One is next(), when it reads from the file rather than from memory. The other is fields(), which runs a caller's field reader f. The trans.t list reader has its own copies of the same wrapper. The other readers either do the same, stop with an EOF message, or call basis_error. The stop object can now run a reader for a given name and stop on a RecordError. So I'll have next() and fields() hand the read to stop_->reading(shown, ...), using the stored display name. This replaces catching here and then calling short_record.

Behaviour that must stay the same: reading from memory never throws, and the memory path with pos_ and rewind stays as it is. The value returned by f still comes back through fields(). The stop should probably still be [[noreturn]] inside reading so that the return type is deduced cleanly; that needs a look. Tests should check two things. A truncated record in next() and in fields() should give the same short-record stop with the file's name. A clean end of file should still return false.